When the status probe's tool exits with a failure but a background process it started still holds its output pipe open, the probe does not notice the failure until its deadline. It should report "Daemon unavailable" as soon as the tool ends, and leave no child behind.

The probe suite already checks that a grandchild holding the pipe is killed along with the probe. It does not check when the tool's end is seen. If the probe waits for end-of-file on the output before reaping, a backgrounded `sleep 10` keeps the pipe open. The probe then sits idle until its deadline even though the tool has already printed its line and exited 1. The tool's exit should count as an event in its own right. The readable exit descriptor from `exit_event()` is one way, and where the system has none (the other tests treat -1 as "absent"), asking `try_wait` in steps is the other. The probe should not hang on the pipe's end alone.

The test I want runs a tool that backgrounds `sleep 10`, writes its pid to a file, echoes the wrapped output and exits 1. It expects `std::unexpected("Daemon unavailable")`, expects `no_child_left()`, and then kills the recorded grandchild so nothing lingers. The real check is that the failure result arrives. I will probably also want to confirm that the probe's deadline is long enough that returning early shows the exit was noticed.